The sprite frame cache has a file-local helper that fetches the texture cache from the current render context, and its name is the bare, generic `textureCache`. That name is easy to confuse with, or clash against, other things called `textureCache`, such as the render context's own field. It should get an unambiguous name. Loading sprite frames from plists must keep working exactly as before.

Right now an anonymous-namespace function called `textureCache()` returns `RenderContext::current().textureCache`. Three places call it: both `addSpriteFramesWithFile` overloads and the lazy image fallback in `addSpriteFramesWithDictionary`. Each call is followed by a null check before `addImage` or `getTextureFilePath` is used. The function has the same name as the context field it reads. A generic free function with that name can probably collide with a same-named helper in another file if translation units are ever merged. It would also be hidden by, or ambiguous with, any member or local called `textureCache` in the calling scope. Some other code probably still needs a look for exactly that kind of clash.

I could inline `RenderContext::current().textureCache` at each call site. I could also qualify every call. Renaming the helper to something that says where the cache comes from, `contextTextureCache`, keeps the lookup in one place and removes the ambiguity with the least churn. Nothing else changes. The null-cache paths still return early, or fall back to an empty key, exactly as now. The check is that the file still builds cleanly with no leftover references to the old name. Plist loading should behave the same, including when the current context has no texture cache.